An INI file (a DAT file or qvt.ini) is read one way and saved another. Loading takes a plain regular-file read. Saving walks the path name by name and writes beside the target. The two can disagree. A file that loads fine may then fail to save. If the name comes to hold another file between load and save, the save writes text taken from the first file over the second. A file that failed to load can still be saved, which wipes keys that were never read. Saves should replace only the file that was actually read, and never replace one that could not be read.

Today the constructor calls ReadRegularFile on path_. A missing file reads as empty, and any other problem sets error_. That read knows nothing about the walk that ReplaceFile does with LinkHandling::FollowToFile. So a link that the save walk will not follow is followed on load, and the error only shows up later as a save failure. Worse, save() ignores a load error. It serializes whatever is in memory, which for an unread file is nothing, and renames that over the target. Nothing ties the save to the file that was read either: if the name is given to another file in between, that file is overwritten.

I want the read to go through the same walk a save takes, using ReadForReplace from file_replace. The FileIdentity it returns goes in file_, and save() passes &file_ to ReplaceFile so the replace only goes ahead when the name still holds that file. It probably stops at the Changed stage otherwise. After a successful save I keep failure_.file as the new identity, so a second save from the same object still matches. I'm also asking for Durability::Synced explicitly. The alternative would be to keep ReadRegularFile and re-stat before saving, but that repeats the walk logic in two places and still leaves a window between the stat and the write.

Deciding what counts as missing needs care. A failure at the Path stage with ENOENT or ENOTDIR means the file, or a folder on its way, does not exist, so the object stays empty with no error. Every other failure marks the object unread_, keeps the ReplaceResult in failure_, and keeps the text in readWhy_. A successful read with file_.exists false is also treated as empty. An empty path returns at once. save() then refuses an unread file. The message comes from saveRefusal(): "Cannot read" when the failure was at the Read stage, and "Cannot write" when the path itself is the problem, such as a link that would not be followed, a folder, or a pipe.

FromText loses its path argument, because bytes from memory have no file that was read, so there is no identity to check against. Callers that passed a path, and SaveDatFile, still need a look. The header comment is rewritten and ReadRegularFile's include goes. Tests should cover these cases:
- A missing file loads empty without error, and so does a missing parent folder.
- A folder or a refused link gives an error, and save() leaves the disk untouched.
- A file swapped under the name after load makes save() fail.
- Two saves in a row both succeed.
- FromText then save() reports "the file has no name".